The order-entry window does work that belongs to its widgets. It fills the price-range panel for the current product, it reacts to typing in the quantity editor, and it sizes and hides the grid columns itself. Each widget should handle its own behaviour so the window only coordinates them and stays readable.

Right now TFEmissaoPedido::showRanges checks the engine index and whether the engine is loaded. It clears the panel when there is nothing to show, hides the panel for combo items, and loads engine.ranges(e, kind). quantityTyped runs quantityTyping on the panel's ranges. When the state says to erase the text, it calls backspace on the editor and resets the panel to the starting quantity. Otherwise it sets the remembered quantity or falls back to the start, and then positions the panel. Everything here uses only the panel, the editor and the engine. I move it into RangePanel as showProduct(engine, e, kind) and followTyping(editor, text, startQuantity). The start quantity is passed in because the window still owns m_editStartQuantity.

The edge case that must keep working is a negative index or an unloaded engine. That still clears the ranges and returns without changing visibility. Combo products hide the panel. The connect in quantityEditorOpened should call followTyping. The font and column code goes to OrderGridView the same way. Tests should cover the backspace when a quantity starts with 0, the fallback when nothing is remembered, and hiding for combo items.